Reading each music file costs more system calls than it needs. The regular-file check already looks at the file, yet the readers look again for its size. The open may also switch non-blocking mode back off for readers that never need that. Large library scans should make fewer calls per file and behave the same.

The RegularOnly constructor of OpenFile always opens with O_NONBLOCK so that a FIFO or device with a music name cannot hang us. It then fills a local struct stat to reject folders and anything that is not a normal file, and throws that result away. readTrackData and readMp3Bytes then call fstat again (readMp3Bytes through stateOf) only to learn st_size. The doc comment does not describe clearing O_NONBLOCK afterwards. That is probably an fcntl get and set, done when the caller's flags lack O_NONBLOCK, and I should confirm it in the constructor body. I will keep the stat the constructor already takes in a status_ member and expose it through status(). The constructor will bind its existing st name to that member, so its checks stay the same.

Both readers only read, and reads of a regular file never wait, so they can pass O_NONBLOCK themselves and skip the clearing. I will say in the comment that this is allowed. status() is only meaningful after a RegularOnly open, because the other constructor leaves it zeroed. I will say that on the accessor too. Tests should check that the sizes reported by both readers still match the file and that whole files still read fully under O_NONBLOCK. They should also check that a directory still fails with EISDIR and a FIFO fails with EACCES without blocking.